The PNG reader tests assemble raw file bytes by hand: chunk lengths, CRCs, header sizes and a truncated chunk are each written with separate append calls into a string. The result is verbose and hard to check against the PNG layout, and it does not match the way other tests in the project describe binary input. The chunk and header tweaks should be written in the project's shared byte-building style so they read as one expression. All existing checks must produce exactly the same bytes and give the same outcomes as today.

Right now this test file builds its binary input imperatively. `Join` writes the signature, then for each chunk it calls `PutBE32` with the data length, appends the type plus data, and calls `PutBE32` again with a zlib `crc32` taken over the type and data. `WithHeaderSize` fills a scratch string with two `PutBE32` calls and splices it over the first 8 bytes of the IHDR data. The long-chunk case in `DamagedAndHostileFilesAreRefused` appends a big-endian length of 0x6E004D66 and then the literal "tEXtdate:create". It all works, but each sequence is scattered over several statements.

I want these to use the fluent byte builder: start with `Bytes()`, chain `Be32` and `Text`, and take `.data`. I still need to check that this builder is reachable from this file, probably through a shared test header. The blocker is naming. This file already defines a local `Bytes(const std::string&)` that returns a `std::span<const uint8_t>` for passing to `DecodePng`. With both in scope, `Bytes()` and `Bytes(str)` would be overloads or would clash, and readers would confuse them. I will rename the local helper to `AsSpan`, which says what it does, and update every `DecodePng` call site. That covers the colour-type table, the hostile table loop, the long-chunk checks, the `WithBadCrc` checks with checksums turned off, the tEXt case and the wide image.

I could keep `PutBE32` and just tidy the call sites, or write a local chunk-serialising lambda. But a shared builder already expresses "big-endian word, then raw text", so using it keeps this file consistent with other binary-input tests and drops one ad hoc helper. `PutBE32` may become unused here. I will check whether it is defined in this file or shared before deleting anything.

The layout must not change. In `Join`, the length field is still `chunk.data.size()`, not the size of type plus data. The CRC still covers `body`, the type followed by the data. I compute the CRC into a `uLong` first and then chain `Be32(length).Text(body).Be32(crc)`, so the order in the output stays length, body, CRC. One edge needs care: chunk data can contain NUL bytes. The inserted tEXt chunk is "Comment\0hello" with an explicit length of 13. So `Text` must take a `std::string` or `string_view` with its length, not a `const char*` that stops at the first NUL. I will confirm its signature before relying on it. The literal "tEXtdate:create" has no NUL, so it is not at risk. In `WithHeaderSize` the replacement must still be exactly 8 bytes, width first, then height.

Only test code and a helper name change. `DecodePng` and its second argument for skipping checksums are untouched, as are the tables of damaged inputs. Any other file that calls this file's old `Bytes(std::string)` helper would also need updating, but since the helper looks file-local, that is probably none.

The existing tests already pin most of this. `ASSERT_NE(DecodePng(AsSpan(good)), nullptr)` and the tEXt test decoding to the 7 by 5 colour image only pass if `Join` writes correct lengths and CRCs. The 16384-square header cases only behave as intended if `WithHeaderSize` writes big-endian sizes at the right offset. The tEXt case has a deliberately broken CRC, so it checks that a damaged ancillary chunk is skipped, not that the chunk was serialised byte for byte. So I would add one direct check: `Join(Chunks(SmallRgb()))` must equal `SmallRgb()` byte for byte. That guards the length field, the CRC and NUL handling in one place.